When a POP3 server offers no encryption, the library sends the password (or the APOP digest) in clear without ever asking the user, unless that server once spoke TLS. It should stop before the login instead, report which server it was, and go on only after the user has allowed clear login for that server.

A reply that arrives before its command was sent is currently taken as that command's answer. It should end the session instead.

Login and message-count refusals show only the server's raw text. They should name the server and keep that text to a sane length.

Today open() ends with a short check against ServerTrust, keyed by the string from m_connection.where(). If the connection is encrypted and the address is not yet recorded, it calls noteTls. If the connection is plain and the address once spoke TLS, it fails. In every other plain case it falls through to State::Auth, so a server that never offered STLS gets the password, or the APOP digest, without the user having a say. I want that decision pulled out of open() into its own step, admitsLogin(), because it grows past a couple of lines.

The new step works from m_connection.address(), a Pop3Address, rather than the where() string. It passes m_connection.systemVerified() along with noteTls, so the memory can probably tell a system-verified server from a pinned one. The rule that a server which once did TLS and now offers none is refused stays. The trust side probably answers spokeTls by host, whatever the port.

Next comes the new branch. If clearLoginAllowed(server) is false, the session sets m_needsClearLoginConsent, sends QUIT, closes with close(false), sets m_error to a message naming the server and marks itself Closed. I don't try to prompt from inside the session. It has no UI, and the caller already has the flow of "learn why the connect failed, ask, connect again" for refused certificates. NMail::NMailPop3Connect copies the flag into an unencryptedServer() result, and allowClearLogin() records the consent. With no ServerTrust set at all, admitsLogin returns true right away, so a caller that keeps no memory behaves as before.

The second issue is in command(). It sends a line and reads one status. If the server has already pushed a reply, for example an unasked "+OK 7 700", that reply is read as the answer to STAT and becomes the message count. Before sending, I check m_connection.receivedUnasked() and end the session through protocolFailure with a message naming the server. That check makes quit() awkward, because it currently goes through command("QUIT") when nothing is in flight, and leftover bytes would now stop QUIT from going out. So quit() sends QUIT directly and reads a status only when the send worked and m_inFlight was empty. By then stray bytes no longer matter.

Error text from the login and STAT refusals is today just DecodeServerText(reply). A static serverWords() helper decodes it and cuts it at 300 characters with an ellipsis. Each message then says which server refused and what it said, on separate lines.

The header needs the new private methods and the m_needsClearLoginConsent member with its accessor. The NMail facade needs the unencrypted field, reset on each connect. The test server helpers probably need a way to script an unasked reply.

Tests should pin down several cases. A plain server with a trust store and no consent ends the connect before any USER, PASS or APOP reaches it, and unencryptedServer() names it. After allowClearLogin the same connect logs in. A server remembered as TLS still refuses when it offers no STLS. A reply sent ahead of STAT ends the session instead of producing a count. A long -ERR on login is shown cut at 300 characters, with the server named. Finally, quit still sends QUIT when unasked bytes are waiting.